The per-statement write descriptors that the `_t7_w` SQL function looks up are called "specs". That name is vague, and it sits close to `TypeSpec`, which is a different thing. Readers cannot tell what `m_specs` holds or what `addSpec` produces. The naming should say plainly that these are per-column rules applied when a value is written, and behaviour must not change.

Today `SessionImpl` keeps a `std::vector<WriteSpec> m_specs` and registers entries with `addSpec`, which returns an index. The generated SQL passes that index to `_t7_w`. `fnWrite` fetches the entry with `.at()` on the first argument. If the value is NULL and the column is `notNull`, it throws error 515 naming the column, table and INSERT/UPDATE. Otherwise it converts the value with `ConvertMode::Store`. The `WriteSpec` struct already holds a `TypeSpec type`, so "spec" means two different things in the same struct.

I'll rename it throughout: `WriteRule`, `m_writeRules`, `addWriteRule`, and the local `specs`/`spec` variables in `runInsert`, `runUpdate`, `addColumn` and `alterColumn`. I'm not making a broader refactor. The index-passing design works and is not the problem. The error text, the clearing in `runLeaf` and `alterColumn`, and the conversion all stay identical. Any other references to the old names still need checking so the build stays clean. Existing tests should pass unchanged, especially those for NULL-into-NOT-NULL errors on insert, update, default-filled columns, and ALTER COLUMN.